The display window has become a catch-all. Anything that wants to know whether the background is a picture, or which picture it is, calls straight into the whole display window. The background settings window and its tests see far more of the display than they need. The helper that copies a chosen picture into the program's picture folder also has a snake_case name that doesn't match the rest of the code. I want the background window tests to check only the background as the window sees it, and the copy helper to follow the project's usual naming. Its behaviour must not change: identical files are reused, different contents get a numbered name, and bad pictures are rejected with a reason.

Today `DisplayWindow` carries everything as public members: `backgroundIsPicture()`, `backgroundPicture()`, marquee stepping, twips geometry, caption setting and so on. The background window tests call `display.backgroundIsPicture()` and `display.backgroundPicture()` directly. They also use a free function `import_picture(folder, source, &why)` that returns the stored file name, or an empty string with a reason. Both tie the tests to the display window's whole surface rather than to the part they are really about.

I'm splitting the background query out into a `BackgroundView` interface that `DisplayWindow` implements. Elsewhere the window is already being broken up the same way. The marquee moves behind `marquee()` with `readSettings`/`tick`/`speed`. Twips and caption helpers become free functions taking the window. Painting tests reach the background through a `backgroundView(w)` helper. The background accessors on `DisplayWindow` will probably stop being callable directly on the concrete type, perhaps as private overrides. That is why another test casts `display()` to `BackgroundView*`.

For this fixture I'd rather not scatter casts through every test. I'll add one member, a `BackgroundView&` named `shown`, bound to `display`, and have the assertions go through it. It is declared after `display`, so the reference binds to an already-constructed object. Binding it implicitly needs the base to be publicly reachable from `DisplayWindow`, which the cast in the other test also relies on. The name says what the tests care about: what the window actually shows as background. The other option is a `backgroundView(display)` helper like the painting tests use. That would also work, but this fixture already holds `display` as a member, so a member alias is the lighter choice. The tests that inspect child widgets still use `display.findChild`, because panels and the background box are widgets on the display window itself, not part of the view.

Renaming `import_picture` to `copyPictureIn` is mechanical, but every caller has to follow. That is probably `BackgroundWindow::importPicture` at least, and any other place that copies pictures in still needs a look. The signature and contract stay the same. It takes the folder from `program.context.folder`, an outside path, and an optional out-string for the reason. It returns the bare stored name, or empty on failure.

Whether `BackgroundWindow`'s constructor should take a `BackgroundView&` instead of the full `DisplayWindow` is a fair follow-up. The tests still pass `display`, and that would keep compiling either way, so I won't force it here.

The tests should keep pinning down the existing behaviour through the new names. Copying a file identical to `picture/stage.png` returns `stage.png` without touching it. Different contents under the same name land in `stage(2).png`, and repeating that reuses `stage(2).png`. A non-picture returns empty, fills `why`, and leaves no `picture/bad.jpg` behind. After import and apply, `shown` must report a picture whose top-left pixel is green, and `backgroundText` is stored as `back(2).png`. When the picture is bad or the folder can't be written, two notifications appear, `shown` is still not a picture, and nothing is stored. And when the window opens over a white display, applying leaves `shown` not a picture and both the clock panel and the background box white.